Tearing down a job frees resources by hand, and that cleanup is long and easy to get wrong: pass logs, encoder stats buffers, the vstats file, converters and FIFOs are each released separately, and the order of codec close against trailer writing is scattered. Cleanup should be automatic and ordered, so a stop or an error cannot leak or double-free anything.

FreeJob currently walks every output stream and releases things one by one. It fcloses PassLog, clears the Bsfs, resets Graph, Swr, Fifo and the frames, uninits SwrInLayout and av_freeps ConvData. It then takes the codec lock to reset the encoders, and only after that writes the trailer and closes the output IO. CloseCodecs separately av_freeps Enc->stats_in. m_vstats is a bare FILE*. The context is taken as a raw out->Ctx. I want owning wrappers from the AV resources header instead: TStdFilePtr for m_vstats, and owning types for Ctx and the per-stream members. Then FreeJob reduces to CloseCodecs first, then trailer, CloseOutputIO, and the rename or remove of the temporary file.

Because Ctx becomes owning, uses such as av_write_trailer need Ctx.get(). The stats_in free has to move into the encoder's deleter, so it probably still needs a check that it does not get lost. While I'm at it, the near-identical setup code in NewVideoStream, NewAudioStream and NewSubtitleStream goes into one NewStream helper that takes a configure callback. A test should stop a job midway and after an error, and check that the trailer is still written. It should also check that the file is renamed, or removed when it is empty, and that nothing is freed twice.